Pasting a large block into the grid, then undoing and redoing it, is slow. Today every cell is exchanged one at a time, and each cell change raises its own model announcement and its own editor reload. A paste of many thousands of cells therefore floods the view with signals. Undo stored the replaced texts one cell at a time, each with its own place. I want a paste, its undo and its redo to change the whole set of cells in one pass with a single announcement. The replaced texts should be kept compactly, and cells that keep their text should not count as changed.

Right now GridModel::SwapCell takes one column, row and string. It returns quietly when the cell falls outside the counts. Otherwise it swaps the text into cells_ and calls AnnounceCell for that single cell. StringGrid::SwapCell wraps it: it throws EInvalidGridOperation for a cell outside the counts and reloads the editor for that one cell. A paste or an undo that touches N cells therefore makes N announcements and N editor checks. That per-cell signalling is the cost I want to remove. The swap itself is already cheap because no text is copied.

I'll replace SwapCell with SwapCells, which takes a span of tol::PlacedText and a backwards flag. It swaps every cell, keeps track of the bounding rectangle, and calls AnnounceRange once. The backwards flag matters when one cell appears twice in the list. Going forward leaves the grid with the later text and the span holding the earlier ones. Undoing in reverse then restores the original, and a later forward pass redoes it. So undo walks from the end and redo walks from the start, which keeps repeated cells correct. The model does no range check per cell; its contract says every cell must lie inside the counts. StringGrid validates the whole list first and throws before any text changes, so the grid never ends up half-written.

For large rectangular pastes, storing a column and row with every text is wasteful. CellRuns instead keeps horizontal runs, each a col, row and count, plus one flat vector of texts. ExchangeRuns swaps each run against the cells it covers. Going backwards it walks the runs in reverse and steps the text offset down by each run's count, so the offsets still match. The same per-run swap over contiguous slots relies on a run staying on one row, which holds because Slot places cells of a row next to each other. ExchangeRuns does not announce. That lets a writer that filled cells unannounced through CellToWrite take them back without any signal. SwapRuns is ExchangeRuns followed by a single AnnounceRange. StringGrid::SwapRuns checks each run's count is at least 1 and that both ends are inside the counts.

SwapChangedCells is the first write of a paste step. It skips cells outside the counts and cells whose text already matches, and swaps the rest. It compacts the vector in place so only the changed cells stay, each holding the text it replaced. It announces only when something changed, and returns the rectangle, which stays inverted (right below left) when nothing changed. StringGrid::SwapChangedCells passes that rectangle to ReloadEditorIfOn, so I should confirm that call ignores an empty rectangle. CellsWritten lets a writer announce what it wrote through CellToWrite. The paste and undo code that called SwapCell must move to these calls, and FieldCursor gains SkipTo and Ahead so a paste parser can scan unquoted fields itself.

Tests should cover these points. A cell listed twice must come back to its original text after a forward swap and then a backwards swap, for both SwapCells and SwapRuns. A batch should emit exactly one dataChanged covering the bounding rectangle. An out-of-range cell must throw before any cell changes. SwapChangedCells should drop unchanged and out-of-range entries, keep the replaced texts, and announce nothing when no cell changed.